The story file is meant to hold the ending's epilogue text so that a writer can edit it alongside the rest of the dialogue. Today it cannot. The loader checks the file only against the game's dialogue functions, so an epilogue section would be refused as unknown and the ending could never be read from the file. The loader and the story-parsing tests should accept every dialogue section plus the epilogue section, check it the same way, and report faults in it with its line number like any other section.

At present loadStoryFile hands parseStory the result of dialogueShapes(), which is the shape of every dialogue function in campaign order. The parser checks each section against those shapes: it rejects unknown names, wrong page counts and wrong cues. The ending's epilogue has a shape of its own, kEndingShape, which lives in the ending-text header. Because nothing passes that shape to the parser, an epilogue section in the story file would be rejected as an unknown section.

I could append kEndingShape to dialogueShapes() itself. That function's contract is "every dialogue function of the game", though, and other code probably iterates it expecting only dialogues, so widening it would leak the epilogue into those places. Instead I'll add storyFileShapes(), defined as "what the story file holds: every dialogue, then the ending's epilogue." It returns a span over a function-local static vector, built once by copying dialogueShapes() and pushing kEndingShape. The span stays valid, and order is preserved, so the epilogue comes last. The loader switches to it. The header also gains its declaration.

The tests must agree with the loader, otherwise the fixtures drift from real behaviour. The numberedStory() helper now loops over storyFileShapes(), so the well-formed story it builds includes an epilogue section. Every parseStory call in the parse tests must pass the same shapes. If the helper generates the epilogue but the tests still validate against dialogueShapes() alone, the epilogue gets flagged as unknown and tests like LinesAreKeptExactly, which expect no errors, would break. That means the fault-location test, the duplicate and overfull test (including the 127-page cap and its line count), and the exact-lines test all get storyFileShapes(). They should keep passing unchanged with the epilogue present. A dedicated check that a malformed epilogue is reported by line is worth adding later.